When the right-click menu is opened on a spot off the map, the line-of-sight items (popup ids 10009 and 10010, usable when elevations are on) should do nothing. They should not enter a click mode or change the line-of-sight check mode. A check started from nowhere is meaningless and leaves the UI in a confusing state.

The existing test LocationItemsOffTheBoardDoNothing already checks that location-based menu items are no-ops when the menu is shown at (0, 0), off the board. It also checks that removing or flipping pieces at the selection leaves unit_info byte-for-byte unchanged. The line-of-sight entries are not covered. Probably their handlers start a check from the clicked hex without checking that it lies on the board, so they set click_mode or los_check_mode. I need to look at those handlers and add the same off-board guard the other location items use, rather than clamping the hex.

For the test, I set use_elevations to 1 so the items are enabled. I record los_check_mode beforehand, then answer each popup id in turn and show the menu at (0, 0). The test must pin down that click_mode stays 0 and los_check_mode is unchanged for each id, with the id streamed into the failure message. I place this before the unit_info "after" snapshot so the existing no-change comparison covers these items too.